When the headless export chooses a data set by its number, it ignores the data list's damage mark. It proceeds where the interactive dialog would refuse. The export should refuse that data set with the same damaged-data message the dialog gives and write no output.

Today Export has two paths. With a folder given, it uses it directly. Otherwise it looks up the data list row via ListRowOfNumber, checks RefuseSharedNotTakenOut, and takes row.LocalPath. Either way it calls CheckDataSetState with a hard-coded false for the third argument. That argument is probably the data list's damaged flag. So a row whose DataStatus is nonzero passes, even though the dialog treats such a row as damaged. The row's status is simply never consulted.

I'll track a listDamaged flag, default false, and set it to row.DataStatus != 0 only on the number path. I then pass it into CheckDataSetState, so the existing refusal and its message are reused rather than duplicated here. The folder path has no list row, so it stays false there. A test should set DATA_STATUS on the data list row and run the export by number. It should expect exit status 1, the damaged-data message in stderr, and no output file. It then restores the status.